C++ coroutine bodies that run as Python awaitables can only propagate a failed await by throwing py::error_already_set. A failure that is merely passed upward therefore pays the cost of a C++ exception at every layer. There is also no documented way to run one C++ body inside another as one coroutine, or to write `async with` with the interpreter's semantics. The collector contract for locals that may form cycles needs to be stated clearly as well.

Right now the header comment tells body authors that `co_await` on an awaitable either returns the result or throws py::error_already_set. Because C++ allows no co_await inside a catch handler, the only way to act on a failure is try/catch plus error_of. The trouble is that most failures are only forwarded. Each forward costs a C++ throw and unwind per layer, and that is far more than the work of the failed post itself. I want `coro::attempt(...)`, which yields an Outcome (a value or an exception instance) without throwing. `co_return outcome;` then ends the body with that Outcome. Handling stays explicit and in one place, and the existing throwing path remains for bodies that prefer it.

Nesting is the other need. One option is to wrap an inner body in its own Python object and await it, but that creates two objects, and send, throw and close would hit the outer object first. Native coroutines deliver those to the innermost frame. So `coro::await_(body)` should run the inner body on the same object and state, the way a Python `await` of a coroutine runs. `async_with(cm, body)` builds on that. It has to follow the interpreter's `__aenter__`/`__aexit__` protocol and error texts, and the body's exception must be the one being handled while `__aexit__` runs.

The collector comment also needs tightening. I'm adding a variadic `show_to_collector(a, b, ...)` for py::object locals declared at the top of a body. Those are read at every suspension, whatever they hold at that moment. I'll state plainly that an unshown value that refers back to the object leaks the cycle. Tests should cover these cases: attempt returning the exception without a C++ throw, nested throw and close reaching the inner body, the exception context inside `__aexit__`, and a cycle through a shown local being collected.